The frame interaction logic needs more from the canvas than it can get today. It must be able to place the resize handle on a given frame, show that frame's markers, keep the drag ghost and handle above the frames, and learn where a frame's surface sits. Message boxes should also live in shared code. Yes/No boxes should show Japanese captions with Y/N keys.

Right now CanvasWidget implements the view interface the interaction code talks to. HideResizeHandle just forwards to interaction_, and LimitReached warns through ShowNotice from the shell's message box header. The view interface is gaining four calls, so CanvasWidget has to override each. The handle and marker calls forward to interaction_, the same way HideResizeHandle does. Raising the ghost and handle reuses the existing KeepOnTop rather than duplicating the z-order code. The surface position comes from the Left and Top of surfaces_[slot]. That lookup does no bounds check, so callers must pass a valid slot. The return type is optional, probably so other implementations, such as test fakes, can report no position.

The message box now lives under common/ui, which the editor can use without reaching into the shell. Its single ShowMessage entry point takes a Message built by Notice or Question. So LimitReached, and MainWindow's discard questions on close and New, move to that form, keeping the same icon, caption, text and default answer. Tests should switch to the shared MessageRecorder. They should pin down the frame-limit warning's icon, title and text, and check that the close and New questions still appear only with unsaved changes.